The decay draws now take four 24-bit draws from every three generator outputs, so no random bits go unused, and the header documents exactly which draws a call makes. The existing test only checks that each instruction set agrees with the Generic kernel. A mistake shared by all kernels, such as a wrong byte order in the low-byte draw or a wrong remainder split, would pass unnoticed. I want the test to check every supported instruction set against the documented draws themselves, across block remainders and limits, so a seed's counts are pinned down and not merely consistent.

The current test, InstructionSetsAgree, builds two DecayDraws objects with seed 99. It runs atom counts of 1, 31, 32, 33, 95, 1000, 32767, 0, -4 and 5 through them. It checks that a limit of 1u << 24 counts every atom and that the counts at drawLimit(0.37f) match between the chosen instruction set and Generic. That was enough when every kernel came from one template and each draw was simply the top 24 bits of one output. Now each round of three xoshiro128+ outputs yields four draws. The fourth is assembled from the low bytes as (o0 & 255) << 16 | (o1 & 255) << 8 | (o2 & 255). There are 96 lanes, and the remainder of a call is dealt out four draws to a generator from generator 0 upward. If the Generic kernel got any of that wrong, the comparison would still pass.

So I want an independent oracle. It should be plain scalar code that follows the header comment literally, one generator at a time, with no vector types and nothing shared with the kernels. ReferenceDraws holds kLanes states of four words. It seeds them with splitmix64, taking the high half of each output as one state word, and it forces an all-zero state to have s[0] = 1. This is meant to mirror how DecayDraws seeds. If I misread that, the test fails, which is the right signal. countDecays clamps atoms at 0 and runs atoms / kBlock full rounds of every generator. It then walks the rest from lane 0 while 4 * lane < rest, using min(rest - 4 * lane, 4) of that round's draws. It counts k < limit, which is the documented meaning of a limit. The kernels now compare a word with its draw in the top 24 bits against a bound, and deriving that bound from the limit stays DecayDraws' business. Testing through the public countDecays with a limit keeps the test on the documented contract.

I considered keeping the Generic kernel as the reference and adding a few hard-coded expected counts. Hard-coded numbers are opaque and would not explain a failure. A reference written from the comment serves as both oracle and executable documentation.

The edge cases are mostly about remainders and the low-byte draw. For atoms I pick 1, 3, 4 and 5 around one generator's round, 383, 384 and 385 around kBlock, and 1536 for exact multiple blocks. I also use 97 to end one draw into generator 24, plus 1000, 32767, 0, -4 and 7. The limits are 1u << 24 (everything decays), 0, 1, 12345, (1u << 23) + 1, and 6207570. These are chosen so the comparison reaches into the last bits of the low-byte draw. A mistake in o2's byte or in a shift would change the counts. A limit of 0 must still advance the generators. Since both objects carry state across calls, a kernel that skips work at limit 0 shows up as divergence on the next call.

Every call uses ASSERT_EQ with a message naming the instruction set, the running call index, atoms and limit. The first divergence stops the loop, because later calls would all differ anyway once the states part. Unsupported instruction sets are skipped as before. The test needs <array> and <vector> for the reference state.

What the test pins down is that every instruction set produces exactly the documented sequence for a seed. That covers partial rounds with discarded draws, blocks split across calls, nonpositive atom counts and the full range of limits. The old equality of 1u << 24 with max(atoms, 0) is now implied by the reference.